Each lumadoc-cli command (codes, flatten, ocr, pdf/ofd export) keeps its own copy of the usage-error helper and of a small guard that silences library logging unless LUMADOC_CLI_VERBOSE is set. The copies are identical apart from their names. They should become one shared definition that all commands use, so the stderr message and the verbose switch behave the same everywhere and stay that way.

Today the codes command defines, in its anonymous namespace, a QuietScanner class. While it lives, it installs a message handler that drops everything, unless LUMADOC_CLI_VERBOSE is set, and it restores the previous handler when it goes away. The same file also defines a usageError that prints "lumadoc-cli: <message> (see --help)" and returns kBadInput. The flatten, ocr and export commands carry the same pair under other names (QuietPipeline, QuietAdapter, QuietWriters), and the dispatcher file has its own usageError too. Five copies can drift apart. I want one usageError and one QuietLogs class declared in the shared CLI header beside Streams, and defined once in the dispatcher file, with the drop function kept file-local there.

In this file I delete both local definitions and construct QuietLogs around CodeScanner::decode. The guard's scope and the non-copyable behaviour stay as they are. Every other command needs the same swap, and the dispatcher's usageError has to move out of its own anonymous-namespace section so that it has external linkage, matching the header. A test should check that without LUMADOC_CLI_VERBOSE, stderr carries only the command's one line. With it set, the library messages should come through. After the guard is gone, the previous handler should be back in place.